The saver draws frames as fast as the machine allows whenever the driver's vsync is missing, as with software rendering or a virtual machine, so it keeps a whole core busy. That is not acceptable for a screen saver. Frames should be capped at the display's refresh rate, or at a fixed rate when that rate is unknown. Benchmarks must still run uncapped unless asked otherwise, and a user-given frame cap must take priority. Separately, command-line settings should override the stored settings for a run, not only the display choice.

Right now the message loop reruns the idle hook as soon as it reports not done. Pacing then depends entirely on vsync during present, and where vsync is absent the loop spins. The run description holds only a Display int that overrides the stored zelmar type, so none of the other parsed options reach GetSettings. I am replacing that int with the whole TSettingsOptions and passing it into GetSettings, which applies each option that is set and has a stored counterpart (not MaxFps or the X display) over the stored value. I also need a frame cap that FormShow hands to the application as an idle pace. Precedence goes like this: an explicit Options.MaxFps wins; Uncapped with no explicit cap gives 0, meaning no pacing; then a caller-supplied DefaultMaxFps; and finally the screen's refreshRate.

I pace by sleeping in the loop rather than relying on the swap interval, because vsync is exactly the thing that cannot be trusted here. The refresh rate can be missing or nonsensical, so I accept it only between 1 and kMaxFpsLimit and otherwise fall back to 60. FWindow->screen() may be null, which also leads to 60. The application side needs SetIdlePace, and a due time that advances by a fixed interval so whole-millisecond timers do not drift. A late frame resets the schedule instead of bursting to catch up. Tests should pin down the precedence order, the fallback for an out-of-range rate, pace 0 restoring the immediate rerun, and the no-burst rule in NextDue.